Attachments that are only links to a file kept elsewhere, whether a path or a cloud attachment's address, get no special handling today. Saving one as a file probably produces an empty file under the linked file's name, which passes for the real file. Exported messages should also point to where the file lives instead of carrying a fake copy. Such links should be detected. Saving one should fail with a clear reason, and message export should keep where the link points.

Right now the constructor of PffAttachment sets embedded_ purely from HoldsItem. SaveAsFile then either writes a message file or falls through to saving bytes. A by-reference attachment (PidTagAttachMethod 2 to 4, a path) or a web reference (7, an address) usually carries no AttachDataBinary, so what gets saved is probably an empty file that looks real. I want to work out once, in the constructor, whether the attachment is a link with no bytes, and keep its target. The target comes from AttachLongPathname, falling back to AttachPathname, and is empty when neither gives one. A link that does have bytes stays an ordinary file. Because libpff refuses to tell the kind of a web link, a link must not be asked whether it is embedded. SaveAsFile should throw a ComponentError that names the target, or says that none is given.

The header exposes this as LinkTarget, an optional string. That way the message writer can build a message/external-body part, using URL access when the target contains "://" and local-file access otherwise. Tests should cover each method value, the fallback order between the two path tags, an empty target, and a link that carries bytes.